When the app is shipped as a bundle that includes prebuilt wheels, installing the project's dependencies still goes through a normal online uv pip install. On machines with no network access, or a blocked package index, setup fails even though everything needed is already in the bundle. Dependency installation should use the bundled wheels when they exist, and still work as before when they do not.

Right now ensure_dependencies computes the source stamp, turns app_dir into its plain form because build back-ends mishandle the \\?\ prefix, and then makes a single run_uv_step call for "pip install --python <venv_python> <project>". That call always talks to the index, so a bundle's wheels directory is never used. When uv.bundle is set and its wheels_dir() exists on disk, I want to try the same install offline first: add --offline, --no-index and --find-links <wheels> right after the "--python <venv python>" pair, which makes the insertion index 4. I build that argument vector in a small helper in an anonymous namespace, so the command list is written once and the bundle form is derived from it, not written out twice. run_bundle_attempt already takes a list of commands and reports success as a bool, so I pass std::nullopt for its third argument and keep "安装依赖" as the label.

If the bundle attempt fails, for example because a wheel is missing for this platform, I fall back to the existing online run_uv_step with the unchanged command and return its error status as before. The stamp is written only after one of the two paths succeeds. Tests should cover three cases: the offline flags land after the python path and before the project; a missing wheels directory skips the bundle path entirely; a failed bundle attempt still runs the online install.